The progress display does not follow the user's progress and quiet choices. A run spread over several cores shows no progress at all, and a single-process run does not set its progress line from those options. Both paths should show progress exactly when it is asked for and not silenced.

In `run_tool`, the multi-core branch calls `run_on_cores` with only the core count and `verbose`, so the children run with no overall indication of how far they are. The single-process path builds a `HeightRun` from `options` and the openers, but nothing here switches its `progress` member according to `options.progress` and `options.quiet`. I want one rule for both paths. `progress_wanted(options.progress, options.quiet)` probably combines the two into a single yes or no, and I pass its result to `run_on_cores` and to the run's progress line. `run_on_cores` gains a trailing `progress` parameter that defaults to false, so other callers keep working. `HeightRun` is brace-initialised, so rather than change how it is built I give `ProgressLine` a `set_enabled` setter and call it right after construction.

Merged input ignores `-cores` and falls through to the single path, so it should still get progress. With quiet set, no line should be drawn on either path. A test should cover both paths and check the line appears only when asked for and not quiet. In the multi-core case it should also check that the children's messages still come through whole lines at a time and are not cut by redraws.